The FAT test helper that builds sample volumes is slow. For every test process it builds the image from scratch: it formats, copies files in, deletes some, and for FAT32 resets the next-free hint, which means about a dozen mtools runs each time. When the suite runs each test in its own process, this cost repeats over and over for the same two images, one FAT16 and one FAT32.

I want each FAT width built once per build tree and then reused by later test processes. The tests must still get identical images and the same expected recovery data. Concurrent test processes must never see a half-written image.

Today `MakeVolume(dir, fat_bits)` does two jobs together. It writes the source files and records what each deleted file should contain in `v.deleted` and `v.overwritten`. It also runs a chain of mtools commands against `dir + "/vol.img"`: the main script, the `big` folder copy with 60 long names, the `mdel`/`mdeltree` deletions, the FAT32 `dd` that writes 0xFFFFFFFF at offset 1004, and the final `filler.bin` copy into `::/later/`. The expected data is cheap to compute. The shell commands are the slow part, and they give the same result every time for a given FAT width.

So I will separate the two. `BuildVolume(dir, fat_bits, make_image)` keeps the full body, so the expected-content map is always filled in. Only the `RunIn` calls are wrapped in `if (make_image)`. I prefer this to a second function that only fills in expectations. A second copy of that bookkeeping would drift away from the real build, while one body with a switch keeps the names and bytes in step with what mtools writes. The deterministic content (`PatternBytes`-style seeds) is what makes a stored image match freshly computed expectations.

The new `MakeVolume` looks for a cached image under `KELDRIN_BINARY_DIR/test_volumes`, named by FAT width. If the image exists, it builds the expectations only and points `v.image` at the cached path. If it is missing, it builds normally and then stores a copy. Keeping the cache in the binary dir rather than in `dir` means it lasts across test processes but stays inside one build tree. The file name carries a version, `fast_fat_v1_fat…`. Nothing detects when `BuildVolume` changes, so the comment has to tell whoever edits it to bump the version. I accept that manual step rather than hashing the build script, which would add more machinery than a test helper deserves.

Concurrency is the edge case that matters. Several test processes may all find the cache missing and all try to write it. Each one copies its image to a sibling path with a `std::random_device` suffix and then `fs::rename`s it over the cache path. On one filesystem that rename replaces the file in a single step, so a reader sees either no file or a complete one. Every error from the copy and the rename goes to a `std::error_code` and is ignored apart from cleaning up the aside file. Caching is only an optimisation: a test that can't store the copy has still built and used its own image. I only store the image when `::testing::Test::HasFailure()` is false. Otherwise a failed mtools step could leave a broken image that every later run would reuse.

One thing still needs a look. With a cache hit, every test reads the same shared file instead of its own copy in `dir`. That is only correct if no test writes to `v.image` or opens it for writing. I need to check the callers. If any of them mutate the image, that caller should copy the image into its folder first. Also, on a cache hit the source files are still written under `dir/src`, which is harmless.

For verification, the existing recovery tests should pass both on a cold cache and on a warm one. A good check is to run the suite twice, or to delete `test_volumes` between runs, and confirm that the FAT16 and FAT32 results match. That would catch a cached image and freshly computed expectations falling out of step. It is also worth making sure that stray `.img.<number>` files do not build up after runs where several processes wrote at once.